When a RenderStream call on the capture graph builder fails partway, the graph is left changed. If the call split a capture connection by inserting a smart tee and then could not connect the compressor, render the output, or find a free input on the renderer, the tee stays in the graph and the capture pin stays cut off from its original downstream filter. Callers that retry with other options, or carry on with the graph as it was, run into a broken preview path. A failed RenderStream should leave the capture connection exactly as it found it.

Right now the smart-tee helper in the private section disconnects the capture pin, adds a tee, and wires it in. On its own failure it already tries to reconnect `capture` to `oldPeer` with ConnectDirect. Once it returns S_OK, though, nothing records what it did. RenderStream then goes on to connect `out` to the compressor input, and every failure after that returns early: a failed Connect, a missing compressor output pin, a failed `m_graph->Render`, and the loop over the renderer's free input pins running out without a connection. Each of those leaves the tee in place and the original capture-to-peer link gone.

I want the tee step to remember what it changed: the tee filter, the capture pin, and the old peer, held in members so RenderStream can roll back without threading them through every path. A new UndoSmartTee removes the tee filter, which drops its connections, and then reconnects the capture pin to the old peer, if there was one, with ConnectDirect and null media type. This matches the recovery the tee helper already does. On success paths I reset `m_insertedTee` so a later failed call does not remove a tee that belongs to an earlier call that worked. An alternative is to undo inside each early return by hand, but keeping the state in members means one undo routine and an empty no-op when no tee was inserted. The early exits before the tee step, and the `return E_FAIL` when the compressor input pin is missing, still return without undoing. I need to check where the tee step sits relative to those.

For the compressor branch I fold the two failures into one path. The output pin is looked up only if Connect succeeded, and then a single check undoes and returns either the Connect HRESULT or E_FAIL. The Render branch undoes on FAILED and keeps the existing `hr == S_OK ? success : hr` mapping. The renderer loop undoes before returning the last `hr`. One edge case: if no capture peer existed, `m_teeOldPeer` is null and only the removal happens. I also need to check that the tee step can still run when an earlier call left state behind. Every exit after it either resets or undoes, except the `return E_FAIL` when the compressor input pin is missing.

A test should build a capture graph with a preview connection already present, call RenderStream with a renderer that has no free input pins, and then check two things: the capture pin is connected to its original peer again, and no smart tee remains in the graph. A second case should check that a successful call keeps the tee and that a later failing call leaves it alone.